Importing or loading a card file with a very large number of groups, up to a million, uses far too much memory. Each group carries a member-count table even when it has few members, and that empty table is as big as the group's other members together. Memory use should grow with what the groups actually hold, so large files stay workable.

Today every tCardGroup holds an unordered_map, fMemberCount, directly as a member. It is filled only once a group reaches kCountedFrom members, and until then lookups scan fMembers linearly. The empty map is still built in every group, and its size is comparable to the rest of a small group. I want fMemberCount to become a unique_ptr to a tMemberCount alias that is created only when the group first crosses the threshold. HasMember then takes a pointer and falls back to the linear scan when it is null or empty, and Delete has to guard against the null case. AddMember creates the table on demand.

While I am in the class I also add Reserve on tCardGroups, so the import can size fList once instead of growing it repeatedly. A test should cover a group growing past 16 members, deletions that bring counts down to zero, and lookups on small groups that never get a table.